The Latency report page is an empty placeholder. It collects no results, builds no chart data and fills no grid, so after a latency run the page shows nothing useful.

It should work like the other finished result pages. Its table needs one row per frame size, rate step and host port, with the receiving port, pair number, the pair's first sending port, group address, IGMP version, and cut-through and store-and-forward columns. The chart needs average CT and SF latency bars with maximum and minimum markers, per-bar labels and a sensible scale. Without this, latency results cannot be read or reported.

Right now the latency page hands only its parent to the base constructor. `CollectResults` is empty, with a comment saying the data arrives elsewhere, and `BuildChartArrays` only calls `UpdateViewPort`. Nothing writes a latency figure anywhere, so the page stays blank. The aggregate page is being moved onto a shared count-based page driven by `InitialClients` and `MaxClients`. That model does not fit latency, because latency rows are indexed by frame size and rate step, not by a client count. So this page derives from `ReportPage` directly, passes `LatencyPage` as its kind, and uses the base helpers for grid and chart construction. I still need to check that helpers such as `beginReportGrid`, `writeText`, `chartFrame`, `addMarkers` and `barLabels` exist with the signatures I expect.

For the grid I build the rate list with `forEachRate`. In a latency plan, `InitialRate` is the start, `MinRate` holds the step and `MaxRate` holds the end. That is unintuitive, so I'll note it in a comment. The row count is hosts times frame rows times rates, plus `kFirstResultRow`. I compute it in 64 bits and treat anything above `INT_MAX` as -1. When the count is invalid, there are no hosts or there are no rates, I still write the title and column headers, then repaint and stop. Frame size cells merge across all host-by-rate rows below them, and rate cells merge across that rate's host rows. For the Tx port column I look for the first source port whose record has a matching `SourcePair`. If none matches, the cell stays empty. The first column is then centre-aligned over the whole table.

`CollectResults` works only on records for the current frame size and `CurrentRateIndex`. It walks the host ports whose record carries the result's `PairNo` and fills max, average and min by slot, with the slot capped at `HostCount`. If `LatencyCount` is zero, the average falls back to the raw sum rather than dividing by zero. While doing this it raises `ChartScale` to a tenth above the largest maximum seen, after first resetting the scale to 0.

`BuildChartArrays` walks every record and collects that pair's hosts in host-port order. Each slot becomes one bar. The CT bar is the plain average. The SF bar runs the matching host through `CompensatedLatency`, and if there are fewer hosts than slots it falls back to the plain average. The bar index stops at the size of the series, which `ResizeSeries` sets to zero-filled vectors of the requested length. Values pass through `TwoDecimals`, which adds 0.005 and truncates to hundredths. That is round-half-up for the non-negative values expected here.

`FormatBarLabel` pairs each entry with its record and labels every matching host with its CID/BID/PID, frame size, pair and the record's rate. It is bounded by `BarLabels.size()`. `MakeChart` draws a two-set bar layer, max and min markers and a legend, and adds bar labels only when drawing on screen.

The header needs the new members, and the string keys have to exist in the translation tables. Tests should pin down the row count and the merged spans for two frames, two rates and three hosts. They should also cover the header-only grid when hosts or rates are empty, the zero-count average, the SF fallback when slots exceed hosts, the two-decimal rounding, and a `ChartScale` of 110 for a maximum of 100.